Opening a mail box with many thousands of messages is slow, and so is repainting and scrolling the list. Loading goes through every row of the result doing extra work. The date column parses each cell into a date object every time it is painted. The list view asks the model for an index and flags for every row when it lays the rows out, and each of those calls runs the generic checks. The box should open and repaint about as fast as its first screen is drawn. The columns, the date format and the tick boxes must stay as they are.

Today Load calls mysql_fetch_lengths for every fetched row and stores the correspondent and title lengths in each Row, so that text() can skip strlen for those two columns. The rows come from a stored result. Its cells end with a zero byte, and the code page's text has none inside it. strlen at display time therefore gives the same length, and it only runs for the cells actually shown. So I drop whoLength and titleLength from Row and keep just the cell pointers. Load then does one fetch per row plus the read and attachment flags. text() uses std::strlen for every column.

The date column currently goes through MailDateText(DateTime(row)), which builds a QDateTime and formats it again on every paint. I want an overload that takes the server's text and its size. When the text is exactly 19 characters in the plain "yyyy-mm-dd hh:mm:ss" form, it should give the same output as the QDateTime version. At midnight, meaning "00:00:00", that is the first 10 characters only. Otherwise the output drops a leading zero from the hour. Anything that does not match that shape still goes through QDateTime::fromString, so behaviour stays the same for odd input. A null cell gives an empty string. This overload lives next to the existing one and needs <cstring>.

For layout, I override index() with a plain bounds check against m_order.size() and ColumnCount that rejects a valid parent. flags() returns selectable, enabled and never-has-children directly instead of calling the base class, and keeps user-checkable on ColIcon. An invalid index now gets no flags at all. I need to check whether the base class adds anything the view relies on, such as drag flags. The header needs the index() declaration.

A test should check that both MailDateText overloads agree on midnight, on single-digit and two-digit hours, and on malformed or short strings. It should also check that index() returns an invalid index for out-of-range rows and columns and for a valid parent. It should check that text() returns the full correspondent and title text after these changes.